The screenshot test suite covers the crash report, list chooser, progress and standard dialogs, but it has nothing for the drag-and-drop settings dialog or the media player frame. Regressions in how those look go unnoticed until someone opens them by hand. I want screenshots of the drag-and-drop dialog both as it first opens and when a custom drop folder is in use. I also want screenshots of media frames: a bare one, one holding two files with a caption, and the volume pop-up open. Both widgets read shared settings, so these shots need the normal start-up state in place.

The current screenshot tests build standalone dialogs that need no global state. The drag-and-drop dialog is different: it reads its settings from JVWI, such as DragDrop_Allow, CustomDragDropSlash and CustomDragDropSlashName. The media frame probably depends on the global volume that JVWIInit wires up through TQTMediaFrame_globalVolumeIntPtr. So a plain TEST would run against uninitialised globals. I'll add a small fixture, ScreenshotWithStartUp, derived from the existing StartUpTest in support/startup_fixture.h, and use TEST_F for both new tests. That fixture presumably initialises JVWI and gives me Path() for scratch files; I should check that it does.

For the dialog, I show it, process events and save "drag_drop". Then I turn DragDrop_Allow off, turn on a custom folder with a readable path containing spaces, call DisplaySettings() to refresh, and save "drag_drop_custom_folder". Updating the open dialog avoids building a second one and also exercises the refresh path. DragDropSlash only uses the custom folder if it exists as a directory, but the dialog presumably just shows the stored name, so a path that doesn't exist should still render. That is worth confirming.

For the media frames, I host two TQTMediaFrame instances in a plain QWidget with fixed geometry so the image stays stable. The second frame gets a caption and the same file added twice, to show the multi-file controls. addMediaPath may check that the file exists, so I write a tiny "tone.wav" stub with std::ofstream under the fixture's path. Then I call VolumeClick, capture popupVolume on its own because it is a separate floating window, and hide it afterwards so it doesn't linger after the test. These tests pin appearance only; they assert nothing beyond the screenshots being saved.